Normalizing wires in a circuit always ends with a full node rebuild, even when the final steps changed nothing. On large circuits this wastes time. The node map should still end up exactly as a fresh build would leave it, with the last rebuild skipped when it is redundant.

NormalizeWires runs a fixed sequence of steps. It splits diagonal wires, removes zero-length ones and builds nodes. Then it merges collinear wires, removes covered wires and splits wires at nodes, and runs that merge/remove/split group a second time. BuildNodes runs after the remove and split steps whenever they report a change, and it always runs once more at the very end. That last call is often redundant. MergeCollinearWires probably keeps the node map valid, but not in the order a fresh build produces, so a rebuild is still needed after a merge that did something. I rely on MergeCollinearWires returning whether it merged anything. That still needs checking, and if it returns void today it must be changed to report a change.

My plan is to track one flag that means "a wire changed since the last BuildNodes". Merge sets the flag, and any step followed by its own BuildNodes clears it. The final split sets it as well, and the closing BuildNodes runs only if it is set. I order the expressions as MergeCollinearWires() || rebuild so the call always runs and is never short-circuited. Tests should check that the node map after normalization matches a fresh BuildNodes in several cases: nothing changes, only the second merge changes something, and only the final split changes something.